When the sundry ledger is asked for an account code that does not exist, the grid keeps the previous report's rows, so stale figures stay on screen. It should clear to the ledger heading and one empty row, as other reports do when nothing is listed.

Today `SundryLedger::run` returns false before `beginUpdate` when `accounts` is empty, so the grid is never laid out and keeps whatever it held. `AddLedgerRow` tracks its own first row with `rowWritten_`: the first call writes into `rows() - 1`, later calls `addRow()`, and empty texts and invalid dates are skipped. The same flag is copied into `BalanceList`, `Trial`, `Ledger` and other report classes, and each must remember to reset it. I move the layout (format, nine columns, widths) ahead of the empty check, call `endUpdate` before returning false, and let the grid's own `lineRow()` pick the next row.

Because each cell is now written unconditionally, an empty text writes a blank cell rather than being skipped. Whether `setDate` treats an invalid date as a blank cell still needs a look. The header loses `rowWritten_`, and its comments should describe the new behaviour. A test should check three things. A missing code returns false and leaves the heading plus one empty row. The first line lands in row 1 and later lines follow it. Empty texts stay blank.